Backup and restore currently share one base dialog that carries everything the two have in common. That includes the backup-file grid, the options group and the per-dialog texts. The statistics and validation dialogs need the same registered-server list, log page, button bar and one-run-at-a-time guard, but none of the backup-specific parts. The common part should shrink to what all four dialogs share, with the backup/restore layer on top of it. The restore dialog must behave exactly as it does now: the same checks, the same connected-users warning and the same run.

Today TfRestoreDAC derives directly from TfServerOperation and passes it the texts that name the form, caption, help context and labels. It reaches into the base's pieces freely. It wires edDirFB and edDefLibrary through their OnChange hooks, each wrapped in Guarded. Its btnExecutarClick repeats the "Banco de Dados" emptiness check with its own message and focus. It clears and appends to Memo directly for the connected-users warning and starts the work with GuardRun. TfBackupDAC has the same check copied, so the duplication is already visible.

I don't want statistics and validation dialogs to inherit a file grid and option boxes they would have to hide. So I am splitting the hierarchy. TfServerOperation keeps the frame: the database list, the log page, the bar and the run guard. A new backup/restore layer takes the texts and builds the data group, the file grid and the options. Restore and backup then derive from that layer and pass it the same texts as before. This beats flags on the old base, which would leave every dialog building and hiding widgets it never uses. The restore form's FormShow now chains to the new parent instead of to TfServerOperation.

With the layers separated, the restore dialog should stop touching internals. The path check moves to one shared helper that both dialogs call. It probably keeps the existing message and focus behaviour, but that needs a look. The edit-change wiring becomes a guarded connection on QLineEdit::textChanged rather than the OnChange hook. The warning goes through the shared log calls. I have to flush after adding the lines, or the lines might not reach Memo before I switch to tsLog. The run call becomes the base's Run.

One edge case: the old code passed the trimmed text to OpenDatabaseNamed. The new call passes edBancoDados->text() as typed, while backup still trims its copy. I need to check whether OpenDatabaseNamed or the shared check tolerates surrounding spaces. Otherwise a padded path could miss the open-database lookup and skip the connected-users refusal. Apart from the base name and the FormShow chain, the restore constructor's option boxes, page-size combo and initial calls to btnRestaurarPadroesClick and edDirFBChange stay as they are.

Tests should pin down a few things. An empty database path shows the message and starts no run. When the target database has connected users, the log holds the warning and user lines and shows tsLog, and nothing runs. Editing edDirFB or edDefLibrary still triggers edDirFBChange. A normal restore still picks gbak or the service according to chkGbak. The same path-check test should cover the backup dialog.